When a task finishes, the CLI reports the files it wrote but says nothing about streams the outputs do not carry, such as a data track or chapters the output container cannot hold. Users should see one line per stream left out, with the reason, so the loss is not silent.

The task snapshot already carries a "dropped" array of objects with "index", "kind" and "reason", but the CLI's summary after "Done in …" never reads it. I'm adding a formatter beside validation_table in the cli namespace and calling it from Session when the snapshot has "dropped". It stays a pure string function, like the other table helpers, so it can be tested without running a session. It prints "Left out: <kind> stream <index> (<reason>)" and one line per entry.

The input comes from JSON, so the function has to tolerate bad shapes. A non-array gives an empty string, and so does a null Json. Non-object entries are skipped. A null index, as for chapters, leaves out the "stream N" part. A missing kind falls back to "stream", and a missing reason drops the parentheses. The test checks the data-stream and chapters lines exactly, and checks that both an empty array and a null value give "".